When the OCIO configuration file path is changed through colorManagementPrefs, the host does not raise Maya's colorMgtConfigFilePathChanged or colorMgtConfigChanged events. Plug-ins that listen for them, such as those keeping colour-space choices current, never learn of the new configuration. These events should fire when the configuration really changes.

Today the colorManagementPrefs edit path calls ColourConfig::instance().load and then takeNamesOfLoadedConfig itself, and nothing tells listeners the configuration moved. I want one helper in the builtins colour settings code, loadConfig, that does the load and the name taking together. It records config.path() before loading, returns false with the error on failure so the loaded configuration stays, and raises colorMgtConfigFilePathChanged then colorMgtConfigChanged only when the path differs afterwards. Reloading the same path stays quiet, which probably matches what listeners expect. Putting this next to takeNamesOfLoadedConfig, rather than inline in the command, keeps any other caller that loads a configuration consistent.

The command then calls loadConfig. Setting -inputSpaceNames separately raises colorMgtConfigChanged. MMessage::removeCallback must also remove event callbacks. Tests should check that both events fire in that order on a new path, that none fire for the same path, and that none fire on a failed load.